The file-chooser service still exposes ChooseFile and SetFileChooser in PascalCase, while the surrounding code is moving to lowerCamelCase function names (activeChild, modeWord, setMessageSink and so on). Rename both to match the convention, so that call sites and tests read consistently.

Today this source defines ChooseFile, which fills request.folder from the last folder stored for the request's kind, asks through Ask, and returns the choice. It also defines SetFileChooser, which replaces the dialogs with a handler for tests. Neither function's behaviour needs to change. The only problem is the naming, which no longer matches the lowerCamelCase used for other helpers such as setMessageSink, setQuestionHandler and modeWord. I rename both to chooseFile and setFileChooser and leave their bodies untouched. Keeping PascalCase wrappers as aliases is an option, but it would keep the inconsistency alive.

Other places have to follow. The header declarations change, and so does the comment on FileRequest::folder that names the function. TMDIChild::SaveAs1Click calls it. The save tests install and reset the handler with an empty function in cleanup. Any other callers probably need a look too. The existing save tests already pin down the behaviour once they use the new names. If they compile and pass, nothing was lost in the rename.